Several test files each define their own identical record fixture. Each copy builds a TTestData from field specs, allocates a record, drops it on destruction, and exposes field-descriptor access. These copies should be collapsed into one shared helper so that fixes and changes happen in a single place.

Today this test file's anonymous-namespace Rec does everything itself. It constructs TTestData from a vector of TFieldSpec, calls InitFields, grabs a buffer with NewRecord, frees it with DropRecord in the destructor, and offers F(I) to reach a field descriptor. At least two other test files carry the same boilerplate, and only the per-file helpers differ: here Get, elsewhere Read, NullFlag and Value. I'm moving the common part into ax_test next to TTestData as TTestRecord, keeping the members D and Buf and the method F with the same names. That way the existing helper bodies compile unchanged.

Where a file adds helpers, Rec inherits from TTestRecord and pulls in its constructor with a using-declaration. Where nothing is added, a plain alias is enough. Composition would force every helper to be rewritten through a member, which isn't worth it here. TTestRecord owns a raw buffer, so it probably shouldn't be copied. None of the tests copy it, but that is worth keeping in mind. The existing tests should pass unchanged. What they pin down is that record setup, teardown and field access behave exactly as they did before.